The screenshot tests save their PNGs into whatever directory the test run starts from. When the tests are launched from the source tree, an IDE or a CI step, images end up scattered or get left in the checkout. The screenshots should always land beside the test program in the build tree.

Right now the playing-track screenshot test builds its path with QFileInfo("stereo-monitor-playing.png").absoluteFilePath(). That resolves against the process's current working directory, so the file's location depends on how the test is launched. The main-window screenshot test in another file has the same problem. I want both tests to be independent of the caller's working directory. QCoreApplication::applicationDirPath() gives the executable's directory, which is the build tree. It works here because the fixture probably already has an application object. Appending "/stereo-monitor-playing.png" needs no QFileInfo, so that include goes away. Qt handles "/" on every platform.

The other test file gets the same treatment, with QCoreApplication included in place of QFileInfo and a comment explaining where the file goes. The existing assertions still pin the behaviour down. The save must succeed at the printed path, and the main-window test reads the image back and checks its size.